The version number "2.0" is hardcoded in two places: the About/info window and the intro splash screen. It has to be edited by hand at every release and can drift out of sync. Both screens should show the project's single canonical version string, so the displayed version always matches the build.

Right now the info dialog builds Label7 from a literal "verze 2.0\nPro střední průmyslové školy napsal Jan Kvizmatik", and Uvod's Label4 is the literal "verze 2.0". Nothing ties either string to the real project version. I want to pull the version from a core/version.h header and splice a string-literal macro, KVIZMAT_VERSION_SHOWN, into the QStringLiteral by adjacent-literal concatenation. That only compiles if the macro expands to a plain narrow string literal, not a runtime QString or a function call, so I need to confirm how the header defines it. The alternative is building a QString at runtime with arg(), but concatenation keeps the call the same shape as before.

I'm also updating the includes in both files. forms.h now lives under ui/forms/, and in the info file the system header moves from platform/ to ui/forms/. Other files that include the old paths probably need the same fix, and I still need to check that. A test should check that both labels contain the defined version string, with nothing hardcoded left.